The demo back-end's HTTP layer closes a connection that has waited longer than the idle timeout for a complete request. That clock also keeps running while the handler is working on a request that has fully arrived. A request whose handling takes longer than the timeout, for example a write that waits on a lock, gets its socket shut down under it. The client then never sees the reply, even though the work may be done. A request in the handler's hands should get its reply however long it takes.

The watchdog loop wakes every tick and walks `open`. It shuts down any connection whose `since` is at least `idle` old, then pushes `since` to `Clock::time_point::max() - idle` so it is not hit twice. Nothing in `Open` tells the watchdog that a request has been handed to `self->handler(request)`, so a slow handler looks the same as a trickling client. The fix is to stop the clock during handling. Two flags on `Open` do this: `handling`, and `cut` in place of the `max() - idle` trick. A flag is clearer than a sentinel time, and `since` must stay a real time so it can be reset.

Just before the handler runs, I take the mutex and look up the connection. If the watchdog has already cut it, I return `MHD_NO` and skip the handler, because its reply could not go out and the work would be lost to the client. Otherwise I set `handling`. Afterwards I clear `handling` and set `since` to now, so the time spent writing the reply counts as fresh. If the connection is not in `open`, I let the request through as before. The watchdog then skips any entry that is handling or already cut. There is a window after the handler returns and before `respond` finishes. Resetting `since` gives that window a full idle period, and that should be enough.

The test should hold a write for longer than a short idle timeout and expect a 200 reply with error 0 and the group stored once. In the same run it should open a second, half-sent connection and check that it is still closed, so the idle clock keeps working for clients that trickle.